The line editor's input waits report what happened as bare integers: 1, 0, -1, and a magic constant meaning "redraw first". Callers mix these up easily and can silently ignore them. The outcomes should be distinct, named, and impossible to drop unchecked, so that mistakes in the read path stop compiling.

Today WaitForInput and NextByte return an int. A value of 1 means input or a byte, 0 means the end of input, -1 means a failure or EINTR, and kAttention (2) means a suspend, continue or resize wants a redraw. Callers then test things like `got >= 0` in ReadMarker or `got < 0` in Decode. Those tests only hold up because of where kAttention happens to sit in the numbering, and nothing stops a caller from discarding the result. I'll replace the int with a scoped enum, Got, marked [[nodiscard]], with the values kInput, kEnd, kFailed and kAttention. Then every comparison has to name the case it means, and dropping a result draws a warning.

Converting the callers needs care. GetChar still has to hand libedit 0 or -1, so it maps kEnd to 0 and kFailed to -1. ReadMarker gives the bytes back unless the result is kFailed, so kEnd and kAttention still give them back. The declaration, the definition in the terminal code and the comments have to change together. Tests should pin down what each path returns: input ended, a signal leading to EINTR, and a redraw under attend.